In the Options window, tabbing to OK and pressing Return or keypad Enter should click it, as on any desktop. Enter pressed inside a box must still not close the window. The Filters window buttons and the main window buttons should behave the same way.

Today optionsWindow::keyPressEvent swallows Escape, because there is no Cancel and Escape would quietly leave checking off. Every other key goes to QDialog::keyPressEvent. The existing test NeitherEscapeNorEnterClosesTheWindow shows that Enter in a box must not end the dialog. Probably that is why the buttons are not default buttons, and that same setup seems to leave a focused OK deaf to Return and Enter. Space most likely already works through the button itself, but I want all three keys pinned down. filtersWindow has the same Escape code, so I will move the key handling into one shared FixedLayout::dialogKey helper. Both dialogs call it and fall back to QDialog only when it declines the key. A focused button should click on Return or Enter. Escape stays swallowed. Enter in a text box stays inert.

The test loops over Return, keypad Enter and Space. Each pass opens the window afresh with checkingEnabled cleared and types 12 into the check-speed box. It then tabs once and asserts that OK has focus, since OK follows the last box in the tab order. After the key press it expects the window hidden, the result Accepted, checking switched on and CheckSpeed equal to 12. It resets the window between passes.